The pane test that double-clicks a row and right-clicks for its menu is longer than what it checks. Building an input array for every click and naming a vector only to compare it once makes the test harder to read than the behaviour it pins down. The test should become shorter and read as plainly as the other UI tests, while still covering the same things: the open action, the selection, the menu items in order, and the copied path.

Right now the `click` helper in ADoubleClickOpensARowAndARightClickOpensItsMenu moves the cursor to the row. Then, for each press, it fills a two-element INPUT array with the down and up flags and passes it to SendInput. Each click takes five lines for something that is really "press, release". The older mouse_event call takes the same MOUSEEVENTF flags at the current cursor position and does this in one line per event. That lets the loop body be a single statement. SetCursorPos and drain() stay as they are. One click now becomes two separate injected events instead of one batched call. Since drain() still runs after all the clicks, the double-click timing and the right-click menu probably behave the same. I'll rerun the test to make sure the double-click is still recognised.

The expected menu list is a named local `expected` that is used exactly once. Putting the vector literal straight into EXPECT_EQ (wrapped in parentheses so the macro sees its braces as one argument) removes that name. The item order, with 0 as the separator, stays the same. The test should still check that row 5 is selected after the right-click, that the menu lists the items in that order, and that the clipboard holds entryAt(5).path. The same tightening is happening across the other test files, so this one should match that style.